Every qlor-cli command decides for itself which language it speaks. Some keep their own copies of small helpers that pick the English text table and fill in its placeholders. Others ask for the English table directly. The copies already differ slightly, and a later switch of the CLI's language would mean finding and editing each one. The CLI should take its program texts from one shared place, so all commands stay consistent. Every message should read exactly as it does today. The command registration objects should also have names that do not clash across command files.

In the icr command file there is an anonymous-namespace function Texts() that returns ProgramTextTable::English(), with a note that qlor-cli speaks English. Next to it sits Say1(), which runs FillText over Texts().Text(id) with the given values. Several things go through these helpers: the recognition messages (RecognitionRight, RecognitionWrong), the summary and the per-character lines, and the HistoryProblemText call after RecordRecognition. The course command has its own Texts() and Say1(), and its Say1 takes a default empty value list so it can be called with only an id. The check and stats commands skip the helpers and pass ProgramTextTable::English() straight into HistoryProblemText.

So one decision, that the CLI uses the English table, is made in at least four places, in two different styles. The problem is duplication and drift. Nothing prints wrongly today. Each command file also declares its registration object under the same name, kRegister. That is legal because each one sits in an anonymous namespace of its own translation unit. It would probably clash if the command sources were ever compiled together, and so would the duplicated Texts/Say1 pair.

My plan is a small shared CLI header that owns the choice. It gets one accessor for the table and one fill helper; I call them CliTexts() and CliSay(). Every command then uses them: the table goes to HistoryProblemText and CourseProgressText, and the fill helper builds formatted messages. Another option would be to keep Say1 but hoist it into options.h. That header is about command-line options, though, and the texts are a separate concern, so a dedicated header reads better. I also considered having each command call ProgramTextTable::English() directly, as check and stats do now. That keeps the language decision scattered, and a future switch would again need every file touched. CliSay must accept an empty value list, because course calls it with only Say::CourseNothingPending. The icr call sites always pass values, so they are unaffected either way.

While I am in these files, I rename each registration constant after its command: kRegisterIcr, kRegisterCheck, kRegisterStats, kRegisterJudge, and presumably the rest. The command names, setup functions and usage strings stay the same; only the re-indentation moves.

There are a few edge cases in icr. The empty-picker failure mixes a table text (RecognitionNoWords) with a hard-coded English literal, "no character to practise", for the character case. I leave that literal as it is, since moving it into the table is a separate change. The surrounding conversions, Utf8ToCp1251 and Cp1251ToUtf8, must wrap the new calls exactly as they wrapped Say1, so the encoding of the printed text stays the same. In course, the comment about speaking English now sits orphaned above CourseArgs. It is probably better moved to the shared header, which still needs a look. I also need to check that no other command file still defines its own Texts or Say1, or uses ProgramTextTable::English() directly.

On testing, the main thing to pin down is that the output stays byte-for-byte the same. The icr right and wrong lines, the summary and character rows, the course pending line, and the history problem messages in check, stats and course should all match before and after. A test that calls CliSay with and without values, against the English table's text for a few ids, would fix the helper's contract. Building all command sources in a single translation unit, if the build supports that, would confirm the registration names and helpers no longer collide.